Picture loading has two gaps. It trusts whatever size a file's header declares, so a corrupt or hostile picture can make us try to allocate huge pixel buffers. It also treats every pixel as opaque, which loses GIF-style transparency. Pictures need a sane size ceiling, and transparent areas should let the surface background show through.

Today the Picture struct documents its Pixels as 0xFFRRGGBB, meaning always opaque, and nothing bounds Width or Height. A decoder that believes a header can be driven into allocating an enormous vector before anything fails. I want a single shared definition of "allowed size" in this header so every layer uses the same limit: the Qt decoder before and after reading, the bitmap file-size guard, and the final check in Decode. That is better than having each decoder pick its own numbers. The limit is each side at most MaxPictureSide = 16384 and a total of at most 2^25 pixels, and zero or negative sides are rejected. The check is constexpr on int64 so the multiplication cannot overflow for int inputs.

The pixel format comment changes to 0xAARRGGBB. PictureBox now has to blend pixels with alpha below 0xFF over its background. Tests should check values at the boundaries (16384, 2^25, 0, a side of 16385) and check that the blending gives the background back when alpha is 0.